When creating the output pipe for a launched process fails because one of its events cannot be created, the reported error claims the system ran out of memory. The real reason for the failure is lost. The report should give the error the failing call actually produced.

In win32CreateOutputPipe, newPipeEnd is called for both ends first, and only afterwards is SetLastError(ERROR_NOT_ENOUGH_MEMORY) called. After that, the made expression checks readEnd, writeEnd, readEnd->readDone and readEnd->stop. The pipe end is allocated and its events are created inside newPipeEnd. So if an event creation fails, it sets its own last error, and the later SetLastError call replaces it with the memory error. The caller then reports the wrong cause.

I will set ERROR_NOT_ENOUGH_MEMORY before either newPipeEnd call. If an allocation fails, that value is probably what remains, provided the allocator leaves the last error untouched; I need to confirm that. A failed event keeps its own code. CreateNamedPipeW also sets its own error. One edge case: both ends are always requested. The second newPipeEnd call could overwrite an error left by the first, and a successful Win32 call inside it could reset it, so I need to look at what newPipeEnd does on success. A test should make event creation fail and check that the reported error is not the out-of-memory code.